The Specific Topic window's benchmarks cover opening a big Topic, sorting by a heading click and adding a row. They do not cover finding a row by typing letters in the list. Type-to-find now searches the names itself. On a very large Topic, a letter that no name starts with makes the search look at every row, so this is the case where a slow search would be felt. I want a benchmark for that worst case. It should be compared against the search Qt's own model matching would do, so a regression shows up.

The list view now has its own keyboardSearch. It begins after the selected row and wraps round. The benchmark file measures the other window actions with measurePair, which sets a timed user action against a reference. I add BM_TypeToFind in the same shape and register it beside the others. Because the search cost grows with rows, I run it at 1000000 rows, not the 100000 used by the rest. The worst case is a letter nothing starts with, so I type a tilde. That forces a full pass from the row after the selection all the way round to it.

Setup selects the middle row and gives the list focus, and the measured side sends the key with QTest::keyClick. It then checks that the selection stays on rows / 2. If the selection moved, the search matched something or went wrong, and I skip with an error so the timing is not trusted. Keys that arrive inside Qt's keyboard input interval add up into one search string. So after each iteration I wait one interval plus 10 ms, and the next tilde starts a fresh search instead of becoming "~~".

The reference side calls model->match from the row after the selection, with Qt::MatchStartsWith | Qt::MatchWrap and a hit count of 1. This is roughly what QAbstractItemView's default search asks of the model, and it makes a string per row. I check that it finds nothing, to confirm that no name starts with the tilde.

Setup and teardown follow BM_AddRow: install the no-message-boxes seam, then close the topic window and clear the seam at the end. I also update the header comment so it lists finding a row by typing.